The galaxy effect places most stars four at a time and falls back to GalaxyToScreen for the rare ones it cannot handle. That fast placing is buried inside the frame code, so no test checks it. If it ever put a star one pixel off, or got the depth or on-screen flag wrong, nothing would catch it. I want it checked star by star against the one-star way: same depth, same on-screen answer, same column and row. The check should cover the awkward inputs, including huge angles, NaN and stars behind the eye. It should also confirm that the fast path handles almost every star.

Today PlaceTurnedStars and TurnedPoint live next to the Floats4 helpers in the drawing/loop source. They are probably only reachable inside that file, and TurnedPoint is marked inline there. PlaceTurnedStars works through the stars in blocks of four. For each block it adds omega to theta and reduces the angle with ReducedSinCos, then fixes up the quadrant signs. It tilts the point with TiltedPoint, divides by depth when the star is past kGalaxyNearPlane, and rounds with the 12582912 trick. A lane is marked quick only when the angle's magnitude is under 8192 and, for a star in front, both pixel coordinates are under 4194304. The quick vector starts as all zeros, so any leftover stars past the last full block stay unmarked. TurnedPoint returns the stored result for a quick star. For any other star it calls GalaxyToScreen with theta[k], which assumes the frame has already added omega.

The claim that this is "the same arithmetic as GalaxyToScreen, so the same pixels" is only a comment. To test it, I need both functions declared somewhere a test can include. I'll declare them in galaxy_loop.h and include galaxy_draw.h there so GalaxyPoint and GalaxyCamera are known. TurnedPoint drops its inline and moves out with PlaceTurnedStars. The header comment should spell out three things: the stars that get handed over, including the leftover few when the count is not a multiple of four; that theta[k] must already hold theta + omega; and that x and y come back 0. I considered testing only through GalaxyFrame's final image. That would hide a one-pixel slip among thousands of stars, so I'm comparing the functions directly instead.

The test builds a stars-only galaxy and plants the edge cases at every third star, so they fall in different lanes. The cases are:
- angles just under and over the 8192 limit,
- 1e30,
- NaN,
- a negative angle,
- an r of 1e9, which pushes the pixel past the 2^22 limit,
- a near-zero r,
- an r of 4e9 at star 40.

It sweeps several tilts and several eye distances: the world's own, then 0.3, 0, and -0.2, so some stars end up behind the eye. For each star it adds omega to theta, as the frame does, before calling GalaxyToScreen and TurnedPoint. It then restores theta for the next combination.

The test compares onScreen always and depth exactly. A NaN depth only has to be NaN on both sides. Column and row are compared only when the star is on screen, because depth alone decides onScreen for quick stars. Exact float equality is intended, since any difference in the sums would show up there.

Finally, the test counts the stars left unmarked as quick after the last placing. That count must not exceed the number of edge cases plus four. The slack of four covers the far-off star at index 40 and at most three leftover stars. This pins down that the fast path really is the common one, and that the hand-over does not quietly spread to ordinary stars.